Code that builds queries through the SQL dialect cannot yet express three things that work differently on SQLite and PostgreSQL. It cannot page through the rows of a select from a bound offset, optionally with a bound row limit. It cannot take the calendar day of a date-and-time column. It cannot read rows inside a writing transaction so that other workstations cannot change them before the transaction commits. Callers need all three to work the same way on both backends.

The dialect already covers firstRowOnly, ifNull, money and transaction openers, so the plan is to put the new needs there as virtual methods with defaults. The skipping helper appends a placeholder for the offset, and with `limited` it appends the limit placeholder first, so callers bind limit then offset. The default ends in a bare OFFSET, which PostgreSQL accepts. SQLite only takes an OFFSET after a LIMIT, so its override has to write LIMIT -1 OFFSET ? when there is no limit. For the day, the default is CAST(... AS DATE). SQLite keeps dates as text and needs date(...) instead, so callers should expect a date or ISO text back.

The locking read defaults to returning the select unchanged. On SQLite the IMMEDIATE write transaction already holds the whole file, and PostgreSQL overrides it to append FOR UPDATE. A caller like a ticket filing lookup probably wraps its select this way. Tests should check the bind order (limit before offset), the unlimited offset on both backends, and that dayOf compares equal against a date.